Gathering a matrix field over many records is slow. Each record's value for every entity comes from a different entity chunk, and a long run of records writes to more output vectors than the cache can hold. Array fields also repeat the same per-record item offsets. The gather should fill its outputs with far fewer cache and address-translation misses, and it should share repeated offsets where it can. The values it produces must stay the same.

Today fillRun takes a whole run and passes every position in it to scalars, arrays, strings or others. Those helpers size one output vector per record of the run and then walk the entities. For a long run, the set of vectors being written at once is larger than the first-level cache and its TLB. Going record by record instead would jump between entity chunks on every value. I want a middle ground. fillRun will cut the run into blocks of 64 records and pass each block to a new fillBlock, which does the type switch. Every helper gets an explicit count, so it sizes only the block's vectors, and out is advanced by the block's start. Within a block the work goes entity by entity. A prefetch of the next entity's list stretch helps the array case.

Arrays need per-record item offsets, entities + 1 each. I'll keep a reusable m_offsets buffer for that. A sharedOffsets helper will return m_lastOffsets when the new offsets match the ones last handed out, so implicitly shared QVectors avoid copies. Because of this, arrays can no longer be const. Edge cases to handle: a run shorter than a block, a final partial block, and a run whose count is an exact multiple of 64. A test should gather a run longer than 64 records of each stored type. It should check the values against a record-by-record read, including at block boundaries.